External programs send lines to Daynote by emitting a D-Bus signal on the session bus. A common pattern is to wait until the application's bus name appears and then send the line right away. Today such a line can be lost: the name becomes visible before the running copy has started listening for the signal, and the bus delivers a signal only to those already listening. We want a line sent right after the name appears to arrive reliably in the copy that owns the name. A secondary copy that hands off to the primary should not handle these lines.

At present the match for the daynote request signal is set up in WatchSessionEvents. It creates a DaynoteRequestListener parented to qApp and connects it, with empty service and path, to the DaynoteRequestInterface and DaynoteRequestSignal, on the FromVRDX(QString) slot. ClaimSingleInstance registers the ApplicationId name earlier and returns Primary. That leaves a gap: between registerService succeeding and WatchSessionEvents running, the name is owned but nobody has a match rule for the signal. A client that watches for the name and then emits gets its signal dropped. Signals are broadcast to current matches and are not queued.

The fix is to install the match before calling registerService. I move the connect into a small static helper guarded by a file-level listener pointer, so it runs at most once while the listener exists. ClaimSingleInstance calls it before taking the name. WatchSessionEvents keeps calling it too, for the path where the claim returns Alone early, or where the claim is probably not called at all. The guard makes the second call a no-op. If the name is already taken we are the secondary copy, forwarding files over a method call. So I delete the listener and reset the pointer, so this copy does not also act on broadcast lines. I expect deleting the QObject to drop its D-Bus connection, but that still needs a check. Resetting to nullptr matters so a later call could reconnect. I prefer this over registering the name later, because the name claim has to come first to decide the role.

A test should start a listener that waits for the name and emits immediately, then check that FromVRDX fires exactly once in the primary. It should check that a secondary copy does not react to the signal. It should also check that calling WatchSessionEvents after ClaimSingleInstance does not create a duplicate match, which would deliver each line twice.